When a mapping file gives a byte range to one name of a hard-link group, restore ignores it. Every later name is simply hard-linked to the name that took the data, so it holds that name's bytes, whatever range its own mapping line asks for. Worse, naming a later name can swap in its range while the first name is still taking data, so the first name can get the wrong bytes too. Each mapped range should apply only to the name it maps. A later name whose range differs from the first name's must not be linked to it; it should be reported as failed instead.

Today `linkLaterName` translates the later name through `fclstream::translateLinkName` and then links it to `job.HLRO->getTranslatedPathname()`. The only state it protects is the factory's error code, saved by the `KeepsObjectCode` guard and restored when the function returns. Translating a name also sets the global `fileRange` from that name's mapping line, though, and nothing puts it back. The object that opened for the first name may still be taking data when a later name is named. If so, it goes on cutting its data with the later name's range.

I will widen the guard so it also saves `fileRange` on entry and restores it on exit. Then any early return leaves the object's range as it was, just like the code. Because the guard holds the object's range, it is also the natural place to compare that range with the one the later name just set. If the two ranges differ, a link would make the later name share the other name's inode and bytes, which can't match its own range. So I log an `FCL_ERROR` naming both paths, record the destination as `fclitem::kItemFailed`, and return before any overwrite check or link.

I considered a different fix: restore the later name as a separate copy cut to its own range. That needs a second data stream for one archived body, which is a much larger change. Failing clearly is honest and small. The comparison needs care. Starts are compared exactly, but any end at or below 0 means "no end", so I fold those to one value. Otherwise a whole-file mapping written one way would look different from one written another way. The `fileRange` type probably comes from `FsRestoreUnixObject.h`, so this file needs that include. I should still check that no other caller depends on the range the later name leaves behind.

The end-to-end test should build a file and one hard link to it, then restore with several mappings. If only the first name has a range, it gets the cut bytes and the other name is absent. If only the later name is mapped with a range, it gets the cut. If the whole directory is mapped under one range, both names get the cut and share an inode. If the first name has a range and the other is mapped whole, the first gets the cut, the second is absent, and the run exits with status 1.